The auto-align window is awkward to use. The steps table stays empty until Start is pressed. Values show as raw keys such as "freq-adjust" and not in the window's language. Nothing says how long a step keeps the radio keyed. The window forgets the instrument and procedure between runs. The report has no sensible default name or folder, and the Chinese layout can push columns out of view. The window should be ready to run as soon as it opens.

Today FormAutoAlign builds the steps table only from showProcedure, which runs after Start. The Value column shows the procedure's own key, and the six columns run Value, Target, Try, Value now, Reading, Result. I want a preview that reads the procedure file named in TextProcedure and fills the table before any run. A wrapping LabelPlan above the table will sum up the plan. A new Keyed column after Target will show how long each try transmits, e.g. "2 s a try". Every later column shifts by one, so the existing test indexes move: Result goes from 5 to 6.

For names I reuse TuneValues::byName and accessibleName, the same captions the tune data window uses. An unknown name falls back to the key. The report HTML probably keeps the raw key in its step heading. The instrument, procedure and report folder get remembered through SettingsStore under AutoAlign keys. For the report name, the caller injects a radio-name callback via setRadioName, because the window has no other way to know about the radio file. Without that callback, proposedReportPath uses the date alone. When no procedure is remembered, shippedProceduresFolder points the window at the bundled tx-alignment.json, and it returns empty if none is found. A sizeHint override should leave every column in view. The tests should pin that header length fits the viewport in Chinese and that the translated value caption appears. A new test, windowIsReadyToRun, should check the preview and the remembered settings.